pixelModelGS::update() is the per-pixel entry point the sweep calls on every learning frame, but its learning steps are probably not being inlined into it, which adds call overhead on a hot path. The learning path should inline into update() as intended, with behaviour unchanged.

At the moment update() is defined near the top of the learning section. It picks inlineLayout(this) when heap_ is null and heapView() otherwise, then calls learn with that layout. learn is a template over Layout, and renormalise, which calls recountBackground, comes after it in the file. Because update() appears before those template bodies, the compiler may not have them in hand when it compiles update(), so it probably leaves them as out-of-line calls. The comment above learn says it is one function on purpose because matching, the learning step and the re-ranking share the matched mode and its weights, and that the sweep inlines it whole, and that intent is being lost.

I'll move update() unchanged to the end of the file, after renormalise, and add a short comment saying it sits there so the steps get inlined into it. I could force inlining with attributes, but reordering is simpler. The branch logic stays exactly the same, so results do not change. Tests should check that both the inline and the heap layouts produce the same model output as before. Checking that the steps are actually inlined needs a look at the generated code or a timing comparison.